Several window test files each carry their own copies of the same small helpers: one that mimics the desktop re-activating a window, one that mimics the window manager's close box, and a check for whether a given form is still loaded. The last one finds the form by comparing object names against a hand-typed string. The copies are identical and can drift apart, and a mistyped or renamed form name makes the check silently answer "not open". The wanted outcome is one shared definition of each helper, and a loaded-form check tied to the form's type so the compiler catches a wrong name.

Today this Consultas2 test file defines three free functions near the top. `desktopActivates` sends a `QEvent::WindowActivate` straight to the widget. `clickCloseBox` sends a `QCloseEvent` to the widget's `windowHandle()`, so the close arrives at the platform window the way the window manager's box would send it. `isOpen` walks `ui::FormRegistry::loaded()` and returns true if any form's `objectName()` equals the literal "zConsultas2". The filter and purchase lookup test files each repeat `desktopActivates`, and the caller and form test files repeat both helpers, word for word in the cases I know of. The filter and purchase lookup files also have their own `isOpen`. One takes the name as a `const char *`. The other hardcodes "frmConsultas".

The duplication is the obvious cost. The name-string check is the subtler one. If a form's object name ever differs from its class name, or a literal is mistyped, every `EXPECT_FALSE(isOpen())` still passes, because nothing matches. That is exactly the assertion that should catch a window failing to close. So I want the check to be keyed on the form type. Then `ui::FormRegistry::isLoaded<zConsultas2>()` either compiles against a real class or fails to build.

I am putting the check on `FormRegistry` itself rather than in the shared test support. The registry already owns `loaded()`, and a typed query is a natural question to ask it. A test-only helper taking a string would just move the weak comparison to one place without fixing it. I still need to confirm how `isLoaded<T>` decides a match, probably with a `qobject_cast` or `dynamic_cast` over `loaded()`. A cast also accepts subclasses of `T`, which the name comparison did not. None of the forms involved here appear to be subclassed by other loaded forms, but that is worth checking. The timing of the answer must stay the same. Several tests call `processEvents()` before expecting the form to be gone, and that drains `DeferredDelete`. So the typed check has to see the same registry state the name check saw, with nothing extra deferred.

The two event helpers move into the `qinv::test` namespace in the support source, next to `processEvents()`. That file then needs `QCloseEvent` and `QWindow` included, and `WindowTest.h` must declare both functions so every test file picks them up. This file still calls `desktopActivates` and `clickCloseBox`, probably in the activation and close-way tests, so those calls must resolve to the shared versions without ambiguity. That means deleting every local copy in the same step. A leftover one in an anonymous namespace would clash or shadow. I should also check whether any test file keeps includes it only needed for the removed helpers.

Every `isOpen()` here becomes `isLoaded<zConsultas2>()`, keeping each `EXPECT_TRUE`/`EXPECT_FALSE` and its streamed message as they are. That covers the unknown-kind test, each mode choosing a row, the double-click, Enter on the header row or an empty list, closing without a choice, the failing search, and the value tests where the number is stored or refused or the server rejects the cost. The sibling files get the same treatment with `frmConsultas`, `frmSys_Bodegas`, `zSeleccion` and `zCuentasConta`.

The existing tests already pin down behaviour, since each one asserts open or closed at a known point. They should pass unchanged. If the typed check resolved differently from the name check, one of them would flip. It would still help to have a direct registry test: loading a form makes `isLoaded<T>()` true, another form type stays false, and after unloading plus `processEvents()` it turns false.